Several source files, this test among them, do not match the project's formatter style. Binary operators such as || and == start continuation lines when they should end them, a long chained call is wrapped unevenly, and includes are out of order. Running the formatter then produces unrelated churn in every later change. The wanted outcome is that these files come out of the formatter unchanged, with behaviour exactly as before.

This test builds a request to the local remote port, waits for the reply and checks the status code. It also checks that the content type starts with "text/html". A later check waits until the look in the last state has "#123456" as its bgColor. Two layouts here differ from what the formatter emits. In the first, the startsWith call is broken right before its argument. In the second, the == comparison is placed at the start of a continuation line. The other files have the same kind of drift: leading || in the private-subnet and interface-flag conditions, includes out of alphabetical order, and unaligned trailing comments in a benchmark struct.

My fix is to let the formatter's rules decide the layout rather than hand-pick a style per file. In practice that means the binary operator goes at the end of the line, and a wrapped chained call gets one call per line. Nothing semantic changes. The strings, the timeouts of 5000 and 2000, and the operators stay identical. No new test is needed; the existing assertions should still pass, and a rerun of the formatter should leave these files untouched.